The main window owns the patient file's loading, saving, unreadable state and outside-edit detection, and main just hands it a path. The file has to be handled for the whole run, beside a journal of weigh-ins, and not only for as long as the window lives. The absolute native path shown in messages is also built the same way in several places. Each of those should come from one source.

Today main resolves settingsFile, takes the lock and the RunningInstance, then builds TForm1 with the path in its Environment. The form keeps settingsUnreadable_ and an outside-edit tracker of its own, and it loads and saves the IniFile itself. It builds the text for the "modified by another program" message itself, and so does the quit question. main's AlreadyOpenText, IniFile and the form each turn a path into QDir::toNativeSeparators of the absolute path on their own. I want one object that owns the file and its journal for the run, made in main right after RunningInstance so that it outlives the window. TForm1 then takes a pointer to it in place of the path. The session cannot show dialogs, so the form registers a message callback when it is built and clears it in its destructor, because messages that come after the window is gone have nowhere to go.

The shared path formatting goes into a small ShownPath helper. main uses it for the already-open text, and this lets main drop its QDir include. IniFile gets split so the session can work on bytes: FromFileBytes and FileBytes, with Load reading through FromFileBytes and Save writing through FileBytes. Tests should check several things. A file that cannot be read still lets the program quit without writing. An outside edit is still kept aside and reported through the callback. Messages that arrive after the form is destroyed are dropped. The already-open text still shows the absolute native path.